Reading and writing text files has three rough edges. Reading a path that turns out to be a FIFO hangs until some writer appears, and devices or sockets are read as if they were files. A run that is killed part-way through a write leaves hidden temporary copies beside the file, and these pile up over time. A caller that has already given up on a write, and told the page it failed, cannot stop it from replacing the file later. Reading should refuse anything but a regular file without waiting. Leftovers from earlier interrupted writes of the same file should go away. A write should be abandonable up to the last moment.

Today `readTextFile` hands the path to `g_file_get_contents`. That call opens the path before anything looks at what it is, so a FIFO blocks the open until a writer shows up. A character device or socket gets read as though it were text. `replaceFileContent` writes into a temporary file named "." + file name + ".XXXXXX" made by `g_mkstemp_full`, then fsyncs, closes and renames it over the target. `TemporaryFile` removes it on any early return, but a killed process never reaches that. Nothing between the final close and the rename lets the caller change its mind.

For reading, I check the type before opening and again after. A `stat` first rejects anything that is not `S_ISREG` with "cannot read <path>: not a regular file", so a device is never opened at all. Something could be swapped into that name between the stat and the open, so the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`: a FIFO put there then cannot hold the open. An `fstat` on the descriptor repeats the regular-file test. I can't do this with the GLib helper, because it does the open itself. So I read by hand in 64 KiB chunks, retry on `EINTR` and reserve `st_size` up front. A small `OpenFile` holder closes the descriptor on every return path. Dropping the BOM and the lossy decode stay as they are.

For the leftovers, I scan the target's folder just before making the new temporary file. Globbing or prefix matching would be too loose. Instead `isTemporaryFileOf` matches exactly: a leading dot, the target name, a dot, then six ASCII letters or digits, with the total length fixed. I expose it in the header so it can be tested on its own. Even a matching name is only removed if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file owned by the effective user. A symlink, a directory or someone else's file with that shape stays put. I go through `dirfd` plus `fstatat`/`unlinkat`, so the check and the removal act on names relative to the listed folder. If the folder cannot be opened, the scan is skipped quietly and the write goes on as before.

For abandoning, `replaceFileContent` takes an optional `std::function<bool()> mayReplace`, empty by default so existing callers compile unchanged. I ask it after fsync and close, right before `rename`, because that is the latest point where saying no still leaves the target untouched. On false it fails with "cannot write <path>: the write was given up", and `TemporaryFile`'s destructor removes the temporary copy. Which caller passes the callback, and from which thread, still needs a look in the code that answers page calls.

Smaller pieces go along with it. The `GErrorPtr` alias and `<memory>` are no longer used here, `<dirent.h>` comes in, and the header gains `<functional>`. The doc comments get the new refusal message and the cleanup and abandon behaviour. The temporary suffix becomes a named constant, so the pattern and the matcher share one source.

Tests should pin down `isTemporaryFileOf`: accept the exact shape, and reject a name one character short or long, a missing leading dot, a different target, a wrong separator and a non-alphanumeric suffix character. `readTextFile` on a FIFO and on a directory must return the not-regular message promptly, and a BOM-prefixed file must still lose its BOM. A write must remove planted matching leftovers but keep a matching symlink and unrelated dotfiles. With `mayReplace` returning false, the old content must survive and no temporary copy may remain.